The requirements check and kernel execution each add up a memory estimate's output, scratch and two auxiliary byte counts with overflow detection, written out twice. The two copies can drift apart, so one estimate could be judged against the memory limit in two different ways. Both should share one summation.

In the evaluation source, estimate_total sits in an anonymous namespace. It sums output_bytes, scratch_bytes, first_auxiliary_bytes and second_auxiliary_bytes through core::checked_add and returns an empty optional if any step overflows. Because it is file-local, evaluation_requirements in the requirements code repeats the same three checked_add steps by hand before it adds retained. I could have put the helper in core next to MemoryEstimate. I'd rather keep it in runtime::evaluation, because the sum means "what a kernel holds while it runs", which is a runtime idea. So I take it out of the anonymous namespace, declare it [[nodiscard]] in the evaluation header with its doc comment, and have that header include core/analysis.hpp.

The requirements file then includes runtime/evaluation.hpp and calls evaluation::estimate_total. It still adds retained afterwards, and an empty result still maps to estimate_overflow. The behaviour must not change. A test should check that a plain sum matches on both paths and that an overflow at any one addition gives the estimate-overflow error.